Mail bodies are mostly CR LF line ends, and each pair currently takes the slow path for special bytes in the body filter, one byte at a time. I want these pairs handled more quickly, with output exactly as today, including inside tags.

Today `filterBody` copies plain runs with `filterPlainRun` and hands every special byte to `filterSpecial`. That function has to tell a lone CR or a lone LF from a byte that belongs to a pair, which probably means checking neighbouring bytes. Yet the CR LF pair is both the commonest case and the simplest: a CR followed by an LF is not a lone line end, and neither is an LF that comes after a CR. Both take the ordinary rule. So before falling through to `filterSpecial`, I check for a CR at `scan.position` with an LF right behind it (using `byteAtIs`, which keeps the read inside the text). Outside a tag I call `emitLineEnd` and advance `lineColumn` by two. Inside a tag nothing is written and `lineColumn` stays as it is. In both cases I step past the two bytes. I chose a separate fast path over rewriting `filterSpecial` so that the lone-byte rules stay untouched.

The edge cases are a CR as the last byte and a pair inside a tag. Tests should check that a pair inside a tag writes nothing, and that after such a pair the line start still holds, so "From:" inside the tag is still escaped, the same as with a bare LF.